The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long initializer lists pack several items onto one line, and include ordering and trailing-comment spacing vary from file to file. The code should be reformatted to a single consistent style matching the project's formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of incidental whitespace churn.

In this test file, three statements have drifted from the formatter's style. The call to process.start in RunPython has its program path and argument list on one line, which is too long. The CommandLines initializer that describes the DBF table packs several field descriptors ("name C 20 0", "NUM N 6 0", "amount  N 10 2", "BORN D 8 0") onto shared lines. The QVERIFY2 that checks the "Файл … не может быть открыт как таблица DBF: " prefix keeps its first argument on the macro's own line, where it overruns the limit. Other files show the same kinds of drift: includes out of sorted order, extra spaces before trailing comments, and binary operators placed at the start of a continuation line in one file and at the end in another.

I am going to run the project's formatter over the whole tree instead of fixing lines by hand. Hand edits would leave the style inconsistent, and the next automatic pass would undo them. For the CommandLines list I want one descriptor per line, because that makes adding or reordering a column easy to see in review. The QVERIFY2 call gets broken right after its opening parenthesis, since that keeps the long startsWith expression on one line inside the limit.

Nothing has to change semantically. The string literals must stay byte-for-byte the same, including the doubled space in "amount  N 10 2" and the two spaces in "\"  1  5", because the table-creation code may parse them. The Cyrillic error text must also stay exact, or the prefix check breaks. The include reordering elsewhere is probably harmless, but it still needs a look to confirm no header depends on being included first. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.